Two donation tests each keep their own private copy of where every option's entries begin in the donation details list, and they assume exactly seven options. If the details file's layout changes, each copy must be found and edited by hand and can drift. The tests should take those starting positions and the option count from one shared place in the data code.

Right now the pack-load test declares a local array of starting positions (0, 20, 40, 56, 59, 62, 65) and loops over `option < 7`. It slices `details` at `base[option]` for as many lines as that option's label section holds. The dialog fixture's `packView` carries the same array as a function-level static. The two tables are identical today, but nothing ties them together or to the code that actually reads the details. I want both tests to call `detailsBaseIndex(option)` and to loop up to `kDetailsOptions`. The fixture file will need `data/donation_files.h` included, and the pack-load file probably needs the same if it doesn't already get it. Before relying on these, I still need to check that the shared helper returns exactly these seven offsets and that the count is seven.

I'm keeping the test's own checks as they are. It still requires 11 sections with an empty tail, non-empty labels, and slices that match the labels' size, contain no empty entry, and contain "sample". If the helper gave wrong offsets, the size check would catch it only where a slice ran past the end of the details list, and the sample check only where a slice held no entry containing "sample". That way the test still pins the file against the shared layout rather than against a copy of it.